The run's Report window is inconsistent about why a run ended and in what it tells the user. A run that stops on an empty cell or a loop logs "Info:" where the run actually failed. Some refusals are logged twice, and file errors are logged without being marked as errors. When a quote is left open, the line total covers only the lines before the fault, although the reading ran to the end of the text. Batch runs in the text reading also stay silent about UTF-16 input read as bytes and about decimal-comma values, both of which network readers refuse. A 2-mode run never mentions that some readers refuse its header. The Report should state each of these plainly, and state each once.

Today every place that finds a stop writes its own Report line. The `ELineTooLong` catch in `Conversion::Execute` reports the refusal and then calls `CloseStopped`. `WriteNetwork` reports a `CheckTargets` refusal before returning it as a `Stop`. The registrar reports `kEmptyCellInfo` or `kLoopInfo` before it checks whether the settings allow the cell, and `ValueStop` reports the stop text itself. So a disallowed loop reads "Info: … loop" in the Report and "Error: … loop" in the message. A file-layer exception has its `ErrorLines` reported bare. My plan is to give the Report one owner of a stop's reason: `CloseStopped` reports its message first, then `kNoNetwork`. Every caller drops its own Report. The registrar reports its Info line only after it knows that the run goes on, and `ValueStop` becomes a pure, const formatter. The test expectations for the empty-cell and loop stops then change from "Info:" to "Error:". I still need to confirm that the path turning a returned `Stop` into the run's end goes through `CloseStopped`, so that the registrar's stops reach the Report exactly once.

For exceptions, I want the first line of the error marked as one. I'll use a helper, `messages::ReportedError`, that leaves the message alone when it already begins with "Error:" and otherwise wraps it in `kReportedError`. Only the first line gets the mark, because the later lines are continuation detail. A blanket prefix would double the prefix on messages that already carry it, which is why I'm not using one.

The line total comes from `counter.LinesRead()` after `CountLines`. The count stops at a record that breaks the quoting rule, but a quote left open runs to the end of the text. The number reported is therefore smaller than what the reading went through. I'd rather not teach `CsvRecordReader` to keep counting past a fault. Instead, only when `counter.Fault()` is set, I re-read the file with a small `TextLines` that counts lines the way an editor does. Each LF, CR LF or lone CR ends a line. A trailing line without an end still counts. Ctrl-Z ends the text, and a partial line before it counts too. It reads through `TextSource`, so the decoding should match the CSV reading's. The `after_cr` flag keeps a CR LF pair that is split across the 64 KiB block boundary from counting twice. The extra pass happens only on a run that is about to stop, so its cost doesn't matter.

Batch runs in the text reading write values with decimal commas and UTF-16 bytes as they stand, and readers of the network refuse both. I'll have the registrar record the count, first row and first text of comma values, much as it does for no-number values. The pass already exposes `ReadUtf16AsBytes`. When the run is not `Interactive`, `WriteNetwork` then warns with `kUtf16AsBytesWarning` and `kCommaValuesWarning`, and each warning names `--csv`. An interactive run doesn't need these warnings, since the window picks the reading when the file is chosen.

A 2-mode run writes a header that general readers refuse. After the vertex counts, I'll add one `kPlainHeaderInfo` line telling the user that a plain header works and that the partition file keeps the modes. It appears only in the 2-mode branch.

Every new message goes into `kRunMessages`. For tests, the clubs example needs the extra Info line. The stop cases should show "Error:" once and no earlier "Info:". The case with two empty cells still shows the empty-cell Info before the loop Error. The tests also need to pin down the following. A refusal is reported exactly once. A file error's first line carries "Error:" without doubling. The line total on an unclosed quote counts the whole text across CR, CR LF, a final unterminated line and Ctrl-Z. The batch warnings appear only in non-interactive text-reading runs.